Two test files each carry their own copy of the code that writes snapshot PNGs into the directory named by VANTOR_TEST_OUTPUT. I want one shared helper for that, so any fix or behaviour change happens once and all test image output behaves the same.

Right now this editor test file has a local `writePng (juce::Component&, name)` that reads `VANTOR_TEST_OUTPUT`, returns early if it is unset, creates the parent directory, deletes any old file and streams a component snapshot out as PNG. The component test file has a near-identical `writePng (const juce::Image&, name)` doing the same steps on an image. The duplication is the problem. I'll move the image version into a shared test header both files include, probably named TestImages.h.

Here I keep the component overload inside the anonymous namespace as a thin wrapper. It takes the snapshot with `createComponentSnapshot (c.getLocalBounds(), true, 1.0f)` and calls the global `::writePng`. I need the explicit `::` qualification, or the call inside the wrapper would resolve back to the local overload set. The other file loses its copy, includes TestImages.h and keeps its `render` helper.

The shared header needs the same behaviour as before. With no env var set, nothing is written, so tests stay silent by default. Existing files are overwritten. A quick run with the variable set should confirm the PNGs still appear under the same names.